The web-request code and its tests name free functions in PascalCase: HttpPostForm, UpdateEndpoint, TagValue, SplitReplyLines, GetMachineGuid, OsDescription and so on. Qt code and the rest of our sources use lower camelCase, so these names stand out and make call sites inconsistent. I want the helpers in this area, including the test-support helpers and the fuzz harness that calls them, to follow the camelCase convention. Behaviour must not change, and the test suite must still build and pass with the same coverage. Names of test cases may change only where they have to.

Today the networking helpers are free functions with capitalised names. They include HttpPostForm, FormEncode, SplitReplyLines, TagValue, the three endpoint builders that sit on WebHost, and file-local helpers such as CharsetOf, DecodeBody, TransportUrl, StatusFailure and Failed. The machine-ID, OS-description and locale helpers follow the same pattern, as do the test-support calls TestWebServer::TrustTestAuthority, WriteTestFile and ReadTestFile. The test file calls all of them but FormEncode and the file-local helpers by those names. The only trouble is the convention; nothing behaves wrongly.

Most of the work is mechanical: lower the first letter in each declaration, definition and call site. The doc comments in the header name webHost() and httpPostForm, so I update them too. A few names need more than a change of case. GetMachineGuid becomes readMachineGuid. "Get" in front of a camelCase name reads like a getter, while the function reads a file at a path it is given, or at the default path. In the anonymous namespace, Failed becomes failure, because a noun reads better for a function that builds a failing PostResult. The test-local PeakResidentKb becomes peakResidentKb.

The real catch is in the test class. Three of its private slots are already named tagValue, splitReplyLines and osDescription. Once the free functions get those same names, an unqualified call such as tagValue(line, tag) inside a member function finds the member first. Name lookup stops at class scope, so the free function is hidden and the call fails to compile, because the slot takes no arguments. splitReplyLines and osDescription have the same problem. osDescriptionFrom does not clash, but thisSystemsDescription calls osDescription() unqualified, and the osDescription slot would shadow it. I could qualify each call with ::, but that is easy to forget and looks odd. Renaming the slots to testTagValue, testSplitReplyLines and testOsDescription is clearer. The matching _data slots have to be renamed in step, or QTest will not pair the data with the test.

The other slots keep their names. machineGuid and localeName do not collide, because the free functions are readMachineGuid and localeNameFor. endpointsFollowTheHost and the reply tests have descriptive names that match no helper. Renaming three slots changes the test-case names that QTest reports. Any script or CI filter that picks tests by name probably needs a look, although I don't expect many to target these three.

The fuzz harness calls splitReplyLines and tagValue and compares against homePage(). It also has local helpers, IsWebAddress, CheckDownloadAddress and CheckLine, which I lower as well so the file is consistent. It calls DownloadAddress and ReferenceLines, which live elsewhere. Their declarations need the same rename, and I still have to check every other caller of these functions in the project, including the update checker and the feedback code that probably call httpPostForm and the endpoint builders. TESSALY_WEB_HOST and TESSALY_WEB_HOST_DEFAULT are macros and an environment variable, not functions, so they stay as they are.

No new test is needed, since behaviour does not change. The existing suite is the check: it must compile, which proves no call still resolves to an old name and no slot shadows a free function, and it must pass with the same data rows. That covers form encoding on the wire, the TLS and plain routes, the reply-size bound with kMaxReplyBytes, the timeout and refused-connection cases, charset decoding, tag parsing, line splitting, machine-ID reading and the OS description format.